The main window is only a shell. Without hooks supplied from outside, New, Open and Save do nothing, the settings are never read or written, and the device commands are missing. The unsaved-changes flag has to be set by hand, so it can drift from what the document actually holds. I want the window to do this work itself. It should open and save configuration files, and open a backup copy without turning it into the working file. It should remember its place and the last file location. It should run Get, Put and Reset with visible progress, and block conflicting actions while an operation runs.

Today frmMain takes a Prompter and an optional WindowHooks pointer, and falls back to an empty noHooks_ when none is given. Everything that touches files, settings or the device goes through those hooks. The window itself keeps a plain modified_ bool behind setModified, and the title's "*" follows that bool. The title and version constants, WindowCaption and VersionCaption, also live in this header, so every includer sees them. That is odd for something only the window's own source uses.

The cause of the trouble is the split between the window and the hooks. Every handler has to remember to call setModified at the right moment. An edit that the user undoes still leaves the flag set, and a failed save can leave it cleared. I want to derive the state instead. A FileSession member remembers what was last opened, saved or started anew, and isModified() just asks session_.IsModified(doc_). Once that is in place, setModified and modified_ go away, and Refresh also updates the title so the "*" cannot fall behind.

Instead of growing WindowHooks, I am replacing it with a single WindowContext. The context carries the prompter, the settings store, the ports QSettings, the device list, the backup and program folders, the link timings, and an optional operation runner. Empty folders fall back to DefaultBackupFolder() and the application directory. A missing runner gives a default OperationWorker. Tests keep their seam through the runner, the settings and the prompter, and no longer stub out whole menu actions. The caption moves to kProgramTitle, which probably comes from program_identity.h. VersionCaption becomes local to the window's source. The File menu work goes into its own source file and the device operations into another, so Handle moves into the header where both can reach it.

Several edge cases need care. A cancelled open dialog, or one that returns an empty path, must change nothing and say nothing. Opening a backup must not make the copy the working file. Saving into the backups folder would change that folder's contents and lose the work to pruning later. So after a successful open I restore the previous session, clear doc_.cfg.FileName and mark the result saved, and Save will then ask where to save. The backups folder has to exist before the dialog opens there. Outcomes can carry a message, conversion warnings and a control to jump to, which ShowOutcome hands to GoToControl. For device work, cmdGet, cmdPut and cmdReset start an operation on its own thread. While busy_ is set, the device buttons, the File menu and the pages are disabled, and the progress bar and busy label show the phase.

Lifetime matters here. worker_ is declared last so it is destroyed first, which means a running operation has ended before the widgets and session it reports to are gone. The Comms tab's port list should also rescan when that tab comes to the front, so the constructor wires a PortDeviceBox to lstPortDevice.

The tests need a prompter that records the file dialogs it is asked for and answers with preset paths, plus a temporary directory for real files. They should pin down several things. Cancel leaves the document and session untouched. Editing and then reverting clears the "*". ConfirmDiscard saves, discards or cancels as answered. After Open Backup, Save falls through to Save As. The busy state disables and then re-enables the controls around an operation, probably using a fake runner guarded by a mutex.